Two different values go by the same names, kSingleLayerLastLba and kDualLayerLastLba. In the simulator's disc table they mean where a real disc ends: 2295103 for 4.7 GB and 4173823 for 8.5 GB. In the identification code they mean the last LBA the program assumes for a disc from its layer count: 2086912 and 4173824. Someone reading either file can easily take one meaning for the other, or treat the gap between the numbers as a mistake. The names should say which meaning is which, with a note explaining why the two sets differ, so nobody "fixes" one set to match the other.

The simulator's disc table defines kSingleLayerLastLba (2295103, 4.7 GB) and kDualLayerLastLba (4173823, 8.5 GB) in an anonymous namespace. Every DVD entry uses them as the disc's last LBA. The identification header also defines kSingleLayerLastLba and kDualLayerLastLba, but as 2086912 and 4173824. LastLbaFromEndLba returns one of these depending on whether the end LBA is at most kDualLayerThreshold. The scan range and the chart run to that value. So the same two names carry two different sets of numbers, and each set is right in its own place.

The problem is naming, not arithmetic. The simulator should model discs as they really are. The program deliberately assigns a disc one of two fixed ends based only on its layer count. A single-layer disc gets the size of one layer of a dual-layer disc, which is why 2086912 equals kDualLayerLayer0 here. If a file ever sees both sets of names, it probably gets an ambiguity, or at best a silent shadowing that depends on scope. Short of that, a reader comparing the files sees 2295103 against 2086912, and 4173823 against 4173824, and might "correct" one set to match the other. Doing that would either make the simulator unrealistic or move the program's scan range.

One option is to drop the simulator's own constants and use the identification values directly. That is wrong: the simulated discs would then end where the program assumes they end, and tests could no longer show that identification ignores the disc's real end. The other option is to leave the simulator names alone and rename only the identification side. That removes the clash but leaves the simulator's bare names open to the same misreading. So I rename both sides. The simulator's become kDiscSingleLayerLastLba and kDiscDualLayerLastLba. The identification side becomes kAssumedSingleLayerLastLba and kAssumedDualLayerLastLba. Each side gets a short comment pointing at the other. The values stay as they are, including the off-by-one between 4173823 and 4173824. kDualLayerLayer0 and kCdr80LastLba keep their names, since nothing else claims those names.

Every DVD entry in Specs() has to switch to the new simulator names: the +R, +R DL, −R, ±RW, restricted −RW and DVD-ROM entries. The CD-R entry keeps kCdr80LastLba, and the no-profile entry keeps 0. On the identification side, LastLbaFromEndLba and the fuzz target's check on chartLastLba must use the assumed names. Anything else that uses the old names, such as tests or UI code, still needs a search, because a missed use would fail to compile rather than fail quietly.

For edge cases, the threshold still separates the simulated discs correctly. 2295103 is at or below 3145728 and 4173823 is above it, so a simulated single-layer disc still counts as single layer and a dual-layer one as dual layer. The renaming changes no comparison.

A test should pin down the distinction the names now express. A simulated single-layer disc that reports 2295103 should come out with a chart last LBA of kAssumedSingleLayerLastLba (2086912). A dual-layer disc that reports 4173823 should get kAssumedDualLayerLastLba (4173824). If an existing identification test already covers this, it only needs the new names. Otherwise I would add it, so that a later change to either set of values shows up as a failing expectation instead of slipping through.